Every system-font label draws its text, and often its shadow, into a texture of its own. A screen with many small labels therefore carries many tiny textures and many separate draws. I want these bitmaps packed into textures shared between labels. A label must look the same as it does today, at whole and fractional positions and scales, and after changing its text in place or to a new size. Its neighbours' pixels must stay intact, and the shared storage must go away with its labels. Code that fetches a label's sprites through getTextSprite or getShadowSprite must still get sprites with textures of their own.

Today `spriteOfPixels` always creates a new `Texture2D` and wraps it in a sprite. Several parts of the code treat "the texture" as "the bitmap". The shadow test in `updateSystemFontSprites` and `updateShadowSprite` asks whether the shadow's `getTexture()` equals the text's. `redrawInPlace` counts references on the texture to decide whether anyone else can see it. `fitToTexture` resets the sprite's rect to cover the whole texture. Each of these rests on one bitmap per texture, and packing breaks that.

If the text sits in a slot of a page shared with other labels, `getTexture()` returns the same page for unrelated labels. The texture-equality test would then decide that a shadow shows the text's bitmap just because both are in one page. The page's reference count says nothing about this label's slot. `fitToTexture` would stretch the sprite over the whole page. So I need a notion of "the bitmap a sprite shows". I'll add a helper, `bitmapOf`: for a page sprite it returns the sprite's slot, and for any other sprite its texture. The shadow tests compare that instead. `redrawInPlace` asks the page sprite how many sprites hold its slot, compares that with the expected holders, and lets it redraw the slot. `fitToTexture` leaves a page sprite alone, since its rect is its slot. When the shadow reuses the text's pixels, a second sprite on the same slot replaces `spriteOfTexture(text)`.

I'll keep the page logic behind a page sprite type (`StringPageSprite`) in its own file rather than spreading it through Label. It needs a way to place pixels, and it must report its slot and its holder count. It must redraw in place when the pixels fit. It must also make a sharing sprite. It probably moves the bitmap elsewhere in the page when the size changes, and gives a bitmap wider than a page a page of its own.

The public getters are the awkward part. A caller of `getTextSprite` may retain the sprite, reparent it, or read its texture and expect that texture to be the text alone. So once the sprites are handed out, they should have textures of their own. The getters become out-of-line and call `showSystemFontSprites` through a `const_cast`, because they stay const. That method runs once per label, guarded by a flag. If the text sprite is paged, it drops both sprites and rebuilds them. The flag is set before the rebuild, so every later `spriteOfPixels` call is told not to use a page. The same flag decides paging for text and shadow alike, so both kinds of sprite never mix within one label.

Some edge cases need care. A shadow that shares the text counts as 2 holders in `redrawInPlace`, and the slot-holder count must match that. The shadow check also keeps requiring the label to hold it alone. When the shadow's bitmap differs from the text's, the redraw must still not touch the text's slot. If drawing the text fails, both sprites are dropped as before. Separately, the string rasteriser's blender should work out all 256 coverages up front and blend whole rows, so row drawing into a page stays cheap.

The test should draw paged labels beside labels whose sprites were fetched, and so have textures of their own. It runs every dress at a whole placement and at a fractional position and scale. The frames must match within one step per channel, because page coordinates can round differently where a texel is sampled exactly between two. It should change text in place and to other sizes, including one wider than a page. It should check that a neighbour in the page keeps its pixels, and that `pagesInUse` returns to its starting count once the labels go.